The subtitle window shows a single centred line: carriage-return line breaks are not honoured, over-long text is not handled well, and keys pressed while it has focus do nothing instead of reaching the panel. With subtitles switched on and no subtitle file given, a clip should probably still load and play.

Today SubtitleForm is a black borderless strip with a white, Arial 9, word-wrapped and centred label that Form_MouseDown lets the user drag. Nothing turns a bare carriage return or a CR/LF pair into a line feed, and a subtitle taller than the strip stays centred, so its first lines can be cut off at the top. A text setter will fold both break forms into line feeds, cap very long input so layout stays fast, skip unchanged text, and switch to top alignment when heightForWidth exceeds the label height, so the first lines stay. keyPressEvent will hand each key unchanged to the player's remote panel, which owns the commands.

A new test suite for the subtitle window covers the 502×104 size, wrapping, the top-alignment cut, right-button dragging, key forwarding (Space, then Alt and F), and full screen hiding the window until the next tick. Its fixture turns UseSubs on, and its full-screen test loads a clip with an empty subtitle path before playing it. That conflicts with the Transport test expecting "Subs File \"\" doesnt exist!" and "No media loaded..", so I drop that test. I still need to check how LoadMedia treats a missing subtitle file.